Today the membership masks look numpy's scalar types up lazily, on the first call that needs them. That look-up imports numpy, which may run Python code while a column is about to be read or while another call waits on the look-up. If the import fails, the mask call itself fails. The wanted behaviour is for these look-ups to happen once, when the core is imported. If they fail there, numpy scalars should simply be handed to the interpreter instead of raising.

Right now NumpyScalars::get() builds its one instance inside gil_safe_call_once_and_store by calling a default constructor. That constructor imports numpy and reads float32, float16, datetime64, timedelta64 and str_. The first call to the masks therefore runs arbitrary Python code: the import itself, plus attribute access that could in principle be hooked. That Python code could mutate a column the caller is about to read, or re-enter the masks while the once-guard is held. An ImportError also propagates straight out of the mask call. HashedInC has the same shape with `_decimal`.

My plan is to keep get() but have it catch error_already_set from the import. On failure it stores an empty NumpyScalars that knows no type. All its type pointers are nullptr and its offsets are -1, so small_float, time_scalar and is_str all answer false and those values go to the interpreter. The numpy-reading constructor becomes private and takes the module. The default constructor becomes public and is defaulted. Because an empty instance holds no tuple, held_ becomes a py::object that is null there.

Elsewhere, a new look_up_member_types() runs first in the module init, before any kernel is bound, so it triggers both look-ups. The HashedInC comments also need updating.

Tests should pin down that a missing numpy yields plain interpreter handling, and that the failed look-up is not retried.